The diagram code does not follow the project's formatting rules. Switch statements put each case label and its return on one line, and several calls and declarations run past the line width the formatter allows. The task is to bring the diagram sources, along with the diagram tests and the colour and input code, into line with the formatter. Each case body should sit on its own line, and long lines should wrap. Behaviour must stay exactly the same. The aim is that running the formatter produces no changes, so real edits are easier to see in review.

In this file, the scale lookup `Skala` is a switch whose cases each fit on one line, such as `case mwaLeistung: return SkalaLeistung;`, with a `default` that returns `SkalaTemp`. `Paint` has two statements that run past the column limit: the `GridDivisions` initialiser and the `DrawCurves` call that wraps `SmoothingWindowTime`. The formatter rejects both styles. It wants each case body on its own line, and it wants long expressions broken after the `=` or at an argument boundary.

I will only move text. Each case label stays on its line and its return moves to the next, indented. The long initialiser breaks after the `=`. The `DrawCurves` call keeps `context` on the first line and puts the smoothing argument on a continuation aligned with it. I will not touch names, argument order or the fall-through grouping in other switches, such as `mwaTretfrequenz` and `mwaHerzfrequenz` sharing one grey tone. Editing by hand instead of running the formatter would probably drift from its exact layout, so I will let the formatter decide the breaks. The same pass covers the colour helpers (`GreyTone`, `Shade`, `DiagramColours`), the key handling (`ArrowKeyScale`, the `KeyDown` switch, the `MouseUp` signature) and the wrapped case list in the arrow-key test.

Since nothing changes in meaning, no new test is needed. The existing tests, including `ArrowKeysStepTheScaleOfTheirModifiers`, should pass unchanged. A formatter check over these files should then report no differences.